The PNG writer has a file-level constant named for "the XMP keyword". That name is too generic: it does not say that it is the iTXt text-chunk keyword, and it risks clashing with other XMP-related names elsewhere in the project. Please give it a clearer, more specific name. Written files must stay exactly the same, including how user text entries and the XMP packet interact.

Today XmpKeyword holds "XML:com.adobe.xmp" and is used in SetChunks in two places. The first is the loop over PngTextKeys and PngTextValues, which skips a user entry whose key equals it, but only when FileParams.XmpPacket is non-empty. The second is the key of the iTXt entry built for the XMP packet. The name only says "XMP keyword", not that it is the iTXt text keyword, and other XMP-related names probably exist or are coming elsewhere. I rename it to XmpTextKeyword. The file already scopes the constant, so a plain rename is simpler than moving it into a namespace. I keep the string value, the constexpr const char* form and the doc comment as they are.

Every use has to change together: the definition, the comparison in the skip condition and the const_cast in the XMP entry. I still need to search the rest of the project for any other reference to the old name, so nothing breaks or silently picks up a different symbol. Behaviour must not move. A test should write a file with an XMP packet and check that exactly one iTXt chunk carries that keyword. A user text entry with the same key should be dropped when a packet is set and kept when XmpPacket is empty.